The main window class has grown into one large header that mixes its lifecycle, the object list, the schedule/4D block and the navigation block. Each block carries its own private state and timers: the hold timers Timer1..4, Timer6, the wheel remainder, the step, the 4D mode and states, and the legend. The block comments even disagree on which file does what. Nothing changes for users, but the window is hard to follow and to change safely.

I want the window to be a thin owner. It should keep only its lifecycle and the state the system names, with navigation, difference editing and schedule playback each held in one place. Key handling should come from a single table shared by the window and its menus. Visible behaviour must stay exactly the same.

The window class today inherits TViewCamera, TNavigationState and TBackgroundState. Besides those records it declares three separate clusters, each with its own public and private sections. The first is the lifecycle and filters. The second is a schedule block with scheduleStep_, mode4D_, states4D_, legend4D_, view4D_ and Timer6. The third is a navigation block with Timer1..Timer4, wheelRemainder_, stopHoldTimers, navigationEventFilter, resetDifferenceEditor and radioGroup1Index. Key handling is also split. FormKeyPress and FormKeyDown exist alongside a dedicated ScheduleKeyDown for Page Down, Page Up and F5..F8, and the comment there says to add any other key "there". The state for one concern ends up spread across the window, and the header comment names files that no longer line up with the blocks.

My plan is to pull each concern into a part the window owns through a unique_ptr. TNavigationInput gets the hold timers, the mouse rule, the wheel and the key steps. TDifferenceEditor gets RadioGroup1 plus UpDown1. TSchedulePlayer gets the position, the step, 4D mode, ghosts, states, legend and Timer6. The window keeps its handlers under the system's names, but each one becomes a short forward. I'm not moving the handlers out of the class, because the .ui wiring and the rest of the system address them by those names. The header also keeps the records TViewCamera and a new TViewSwitches, which holds lights, shading and the background colour. The frame reads those fields directly, so they should stay plain fields rather than sit behind a part.

ReportDate is the one tricky piece. It stays a named public field, because other code reads it. The player takes it by reference and becomes the only writer, and I'll say so in a comment. The visible widgets follow the player's signals: the step items, Simulacao4D1, Fantasma1, Reproduzir1 and Label3. That means the window holds no second copy of the step or the mode. The old Mode4D(), Playing() and States4D() accessors on the window go away, and callers reach them through Player() instead. Navigation() is exposed the same way, and I still need to check every use of the old accessors.

Keys go through one table that both the window's filter and the menus' filter use. FormKeyDown gains an autoRepeat flag so the table can decide whether a held key repeats. runKey returns false when no row allows the press, and it closes any open menus first when the key arrived from a menu. The menus themselves get built from row tables, one for PopupMenu1 and one for PopupMenu2. For that reason the menu action pointers, including PopupMenu2 and the 4D items, move up into the window's component list, since the builder fills them in by member pointer. Timer5 becomes private.

Beyond the header, several other places need changes. The constructor has to create the three parts before the menus are built, and the resize handler has to rely on the panel's context already being current. The event filter splits into panelEvent, navigatorEvent and holdButtonEvent. I need a sceneStateSet_ flag so InitSceneState runs once, in the first frame of the loaded scene. The loading sequence's end should call the player's Attach, and teardown should call Detach so playback stops before the model goes away. Every handler still stores its choice and calls RequestFrame, and the only GL stays in RenderFrame.

Tests should pin down a few things:
- Before the player is attached, a step is only chosen and the position does not move.
- The step keys tick exactly one of Pop1/Pop10/Pop15/Pop30, with Pop30 ticked at start.
- F9 and F12 toggle the checked state of their items through the player's signals.
- A key pressed while a menu is open closes that menu and runs the same action it would run from the window.
- A hold button stops its timer on release or hide.
- StartFailed still emits quitRequested.